When a data folder is opened, an interrupted save's journal that does not match the files beside it is now set aside with a warning. The CLI prints that warning to standard error, but the main window shows nothing, so GUI users never learn that a journal was set aside. The warning should appear as one of the window's message boxes, including when it comes from a batch run on another thread. The warning should stop reaching the window once the window is gone.

The commit code in common now has a global warning destination, setCommitWarnings. With no sink set, warnings from finishInterruptedCommits go to standard error. The CLI points it at a ConsoleSink on std::cerr. The main window already owns a DialogsSink, m_sink, that shows messages as dialogs, so I register a sink that forwards to it. DialogsSink shows widgets, so it must run on the window's thread. Opening a folder can happen inside a batch run on a worker thread. So my small MessageSink subclass checks QThread::currentThread() against the window's thread. On the same thread it calls m_sink directly. From another thread it posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. I copy the text by value because the caller's string is probably gone by then. Because the window is the context, a pending call should be dropped if the window is destroyed first.

The window owns the sink as a unique_ptr member, m_commitWarnings, stored as a common::MessageSink. I register it in the constructor before FormCreate runs, since FormCreate may open a folder. I clear it with nullptr first thing in the destructor so no later commit reaches a freed sink. A test should open a folder holding a mismatched journal both from the GUI thread and from a worker thread. It should check that the warning reaches the dialogs sink on the main thread and that nothing is sent after the window is destroyed.